The smooth filled oval does more work than it needs to. For each step of its walk it fills four interior spans. On any one line, the main pixel's span and the companion pixel's span overlap, and one always contains the other, so half of those fills repaint pixels that are already painted. I want each step to fill only what it has to, and the oval must keep exactly the pixels it draws today on every surface format. There also needs to be a test that holds the fill to the plain step-by-step description.

Right now fill_step_interior fills four spans per step. In the first region it fills the columns at px and -px twice, once for the main row py and once for the companion row, each time from row + 1 to -row - 1. In the second region it fills the rows at py and -py twice, once from the main column and once from the companion, each time from column + 1 to -column - 1. Every one of these spans is symmetric about the centre. On a given line, the span with the larger |p + 1| contains the other, so filling it alone gives the same pixels.

So I want each line to take one fill, covering -reach to reach, where reach is the larger of |main + 1| and |companion + 1|. I'm taking the absolute values on purpose. Next to the centre of a narrow shape, a span's ends come in reverse order: with row = 0, for example, row + 1 lies above -row - 1. The old code depended on the span helpers to cope with that ordering. Using the symmetric form with the absolute value avoids the question, and it covers the same pixels provided those helpers treat the ends as unordered, which I still need to confirm for fill_column_span and fill_span. The other option was to keep both spans and clip one against the other. That would still cost two calls and more branching, and containment makes it unnecessary.

The edge cases are the tiny radii: rx or ry of 1 or 2. There the companion can sit on the centre line or cross it, and the reversed ends show up. Very flat and very tall ovals exercise the first region and the second region on their own. Because the blends happen before or around the fills, a change in overlap could in principle change the final colour of a blended edge pixel. That is why the check has to compare pixels on a randomised background, not just look at which pixels are covered.

The test builds a literal reference from the same SmoothOvalWalk, using its clamped radii. It writes the two pole pixels and the centre column. Then, for each step, it does the eight blends using filled_intensities and fills all four interior spans through dux_FilledBox and dux_StorePixelAlpha. It compares snapshots against dux_SmoothFilledOval drawn at the same centre on an identically randomised surface. The formats are Palette8, Rgb565, Rgb24 and Argb8888. rx runs from 1 to 24 and ry takes 1, 2, 3, 7, 15 and 31. Auto update is off for the whole test so that refreshes don't get in the way, and the failure message names the format and both radii.

The short row fill in the surrounding work also needs to match SDL_FillRect byte for byte. That is covered by its own tests, so this test only has to pin down the fill itself: same pixels, fewer fills.